The mosaic transition slows down as it nears the end. Each search for a free cell scans the shown-cells bitmap from the chosen byte, and once most bytes are full it walks past all of them again. Each search should cost about the same however full the bitmap is.

Today TakeFreeCellIn walks bytes from `from` to `to`. It skips eight aligned full bytes at a time by reading a 64-bit word, then tests bits one by one and stops at the first cell whose row is at or past `rows`. The word skip only cuts the constant. A nearly full bitmap still costs a pass over about a whole byte range for each cell, so the run is quadratic in cells. Cells are only ever taken, so a byte seen full stays full. That lets me keep, at the run's first search, a link per byte plus one past the end. The links are followed with path halving, and a byte gets linked onward when the search sees it full.

The word-skip trick no longer earns its place, so I drop it and the memcpy. The bit scan becomes a mask of the last byte's valid bits, built from cellCount, with countr_zero to find the free bit. If allocation fails, the search falls back to checking every byte. ReleaseBits must clear the links. A test should pin down that every cell is shown exactly once. It should also cover the final partial byte, the wraparound to bytes before `first`, and the allocation-failure path.